Since the pass observer was added, the plain conversion pays for it even when nobody observes. The geometry read records where every line starts, and counts face and texture-face lines that do not scan, vertex numbers outside the pool and normal lines that are missing or do not scan. The object count pass tests for an observer on every line it reads. Without an observer, the conversion should run the same work it ran before observers existed. With an observer, every count and position it receives must stay exactly as it is now.

Today `GeometryReader::Read` stores `input_.Tell()` into `lineStart_` before every line, only so the searches can say where they stopped. The face, texture-face and normal loops add into `seen_` on every line and every vertex: `faceLinesNotScanned`, `vertexNumbersOutside`, `texFaceLinesNotScanned`, `texFaceLinesMissing`, `texVertexNumbersOutside` and `vertexNormalLinesNotScanned`. They do this whether or not `ReadGeometry` got an observer. In the count pass, `Counter::ReadLine` checks `observer_ != nullptr` on every line. All of this sits in the per-line and per-vertex loops, so the conversion pays for diagnostics it then throws away.

Testing a runtime flag inside those loops would only swap one cost for another. Instead I make the loops templates on `kObserve`. `ReadLists` picks `ReadFaceLists<true>` or `<false>` once, from an `observe_` flag set by `ReadGeometry` through `Observe(observer != nullptr)`. Inside the loops a small `Tally<kObserve>` collects each count. Its `false` specialization has an empty `Add` and a constant zero `count`, so the loop bodies read the same in both builds. The totals go into `seen_` once, after each loop. `Counter` gets the same treatment: `CountObjects` chooses `Counter<true>` or `Counter<false>`, and the observer calls sit under `if constexpr`. While I am there, I rename `counting_` to `countingObject_`, because it means the reader is inside an object's lists.

The four search loops repeat one pattern: read until a key, optionally stop at the normals block, note where. I fold them into `Search<kKey, kNormalsEnd>(at)`. It takes `Tell()` just before each read, which lets me drop `lineStart_`. The position is now stored only while searching, not for every line of every list. On end of input it sets `at` to `PassObserver::kNone`.

That is one visible difference. Before, a search that hit the end of input left `texVertexStart` and `faceStart` untouched. Now they get `kNone`. If `seen_` is reset per object to `kNone`, observers see nothing new, but I still need to check that reset. `ReadTexFaces` must keep returning true when it stops at the normals block and false at the end of input. `ReadTexVertices` must keep recording the normals-block position.

`ReadNormals` needs care. It used to set `vertexNormalLinesMissing` only at the two early returns. Now a single `faces * 3 - corner` after the loop covers all three exits. When the first read of a corner fails, nothing is incremented and the count is `faces * 3 - corner`, as before. When the read that skips the face-normal line fails after corner `3k+2`, I increment `corner` before breaking, giving `faces * 3 - (corner + 1)`, as before. When the loop finishes it gives zero, which I expect matches what an observed object with full normals reported. Also, without an observer the counts in `seen_` now become zero rather than true values. That is fine only because `Seen()` feeds nothing but the observer, and it is worth confirming that nothing else reads it.

Tests should pin down that the observer receives exactly the same records as before. That means inputs with unscanned face, texture-face and normal lines, numbers outside the pool, missing normal lines, texture faces cut off by the normals block, and input ending mid-search. The converted output must be byte-identical with and without an observer. The parallel read is probably worth covering too, with objects split across threads, so that per-reader state like `observe_` is shown to be set on every reader and not just the first.